The Kavel record's column names, such as "IIP", "IIPalb", "E<0,9_N°", "A1_%" and the rest, are typed out as bare string literals in several places. They appear in the municipal Report6, the state KavelReport and the municipal summary record. The band and container-class lists are also duplicated in each of those places. A typo or a renamed field in one spot goes unnoticed until a report prints an empty cell. I want every one of these places to take the names and the group lists from one shared definition, so they cannot drift apart. The printed reports must stay exactly as they are today.

Report6 today looks up every printed value through value(const char *), which converts the literal with QString::fromUtf8 and asks the DataSet for its field index. The index tables pass literal triples of label, count field and share field, for example "E<0,9_N°" and "E<0,9_%", or "A1_N°" and "A1_%". The same strings sit in KavelReport's columns array and in SummaryRecord's riskClasses, containerClasses and fields() list. So the name of each Kavel column is spelled out several times, and nothing checks that the spellings agree.

The fix is to make the shared definitions the single source. KavelFields holds the plain names, such as IIP, IIPalb, IB and IBalb. It also holds count() and share() helpers that build the "_N°" and "_%" names from a group name. RiskBands gives each band a kavelGroup, and ContainerClasses lists A1 through E. Report6 should then describe each row only by its label and its group, and derive the two field names. A third hand-written literal per row would be exactly the kind of duplication that drifts. That is why numberAndShareRows changes from taking a list of three-string arrays to taking pairs of a label and a group. The group is a QString, so a QLatin1String container class and the UTF-8 kavelGroup of a risk band both fit. The parameter becomes a QVector instead of an initializer_list, so the brace lists at the call sites still build it.

value() now takes a const QString &, because the KavelFields constants and the helper results are already QStrings. The fromUtf8 round trip there goes away. The conversion from UTF-8 matters for "N°", which is not ASCII. I need to confirm that count() yields the same bytes the old literals gave, or the fieldIndex lookups will miss. The IIP/IB loop in body() is rewritten over std::array<QString, 3>, using QStringLiteral for the label and the KavelFields constants for the two field names. It keeps the same labels, "IIP - " and "IB - ", and the same layout.

I considered leaving Report6's tables literal and only touching the schema side. But then the report is the one place still able to disagree, and it is also the place the problem shows up. Another option is to pass whole RiskBand structs into numberAndShareRows. Passing just the group string is simpler. It lets the same helper serve both the bands and the container classes.

Edge cases: the row order must stay the same. riskBands[0..2] have to be the bands <=0.9, 1 to 3.9 and >=4, in that order. containerClasses[0..6] have to be A1, A2, B, C, D1, D2, E, or the labels will sit over the wrong numbers. Each label stays hard-coded, so any mismatch with the index would go unnoticed. Indexing riskBands[2] and containerClasses[6] assumes those sizes. KavelReport's lefts arrays rely on the same counts, so the shared headers need checking for that. The other users change alongside this one: KavelReport builds its columns and headings from the same lists, SummaryRecord's fields() returns KavelFields::names(), and MunicipalSchema probably creates the Kavel table from those names too.

A test should check that KavelFields::count and share give exactly the old strings for every band and class. It should also check that names() matches the old fields() list in order. Finally, it should render Report6 against a one-row DataSet and check that each printed cell is filled, with none left empty because a field name failed to resolve.